When a login holds text that isn't valid UTF-8, for example from a file a reader let through, listing, showing the entry or reviewing an import ends the whole application. Instead, the page should get a clear error saying the text can't be shown, and the application should keep running.

Right now AnswerWriter::take calls fatal when the JSON writer refuses a text. EntryIndex::list_json does the same for any listed slot in not_writable_, and the import_review answer does too. The comments treat non-UTF-8 text as a broken invariant. But these texts come from files and peers, so one slip in a reader takes down the app. I want an AppError kind, added last in the enum after ClipboardUnavailable. It carries its own page text: "Couldn't show this: it holds text that isn't valid Unicode." The writer's fallible path and list_json return that error, and to_json callers handle a Result. I still keep a fatal take() for answers that can only hold the application's own words, numbers and lossy paths, where a refusal really is a bug.

The app_error tests need the new message added to the known texts. The uniqueness loop also has to run up to the new last kind. Otherwise a duplicate or missing text would go unnoticed. Elsewhere, the death tests become checks that the query is refused with TextNotUnicode while other queries still answer. Callers of to_json in tests unwrap with value(), except view_json, which turns the error into its message.